The case table in the headless desktop window size test is wrapped at a narrower width than the project's current formatting style, so running the formatter rewrites it. It should be laid out the way the formatter expects, without changing which cases are tested.

The table in SizeComesFromTheEnvironmentOrDefaults lists seven cases for the TESSARY_DESKTOP variable. Three valid cases are checked: unset gives 1920x1080, "1280x1024" gives 1280x1024, and "800x600" gives 800x600. Four malformed values fall back to 1920x1080: "garbage", "0x600", "1024x" and "1024x768x". The table is wrapped three entries per line, with the last entry alone on its own line. That layout fits a narrower column limit than the one the formatter probably uses now, so the formatter reflows it.

I am only reflowing the table, not rewriting anything by hand. With the wider limit it fits four entries on the first line and three on the second, with the columns aligned. Every value and expected size stays exactly the same, and so does the loop that sets the variable through ScopedEnv. The test still checks the same behaviour, so no new assertion is needed. Other files probably need the same reformatting pass, and I will check them with the same formatter settings.